Programs can now play sound, but a scripted run never opens the audio device, so there is no way to hear or check what a run played. Add an --audio=FILE.wav option that writes everything played to a WAV file, so sound can be inspected and compared without speakers.

Today parsecommandline knows --record=FILE.gif, which fills RecordPath, and anything else unknown fails with "unknown option". t_CommandLine gets an AudioFile field. runprogram, inside its Scripted branch, passes that path to usesoundclock, which probably writes the WAV on the program's own timeline. So --audio has to mark the run as Scripted, like the options that imply it. It also needs a value: an empty one should fall through to the unknown-option message. With no --audio, AudioFile stays empty, and usesoundclock presumably just runs the clock.

In the new branch the parser sets AudioFile and Scripted, while the --record branch ends up setting only RecordPath. I need to check whether --record alone still makes a scripted run. The help text gets two lines saying the file is 48 kHz, 16-bit stereo and that no audio device is used. Tests should pin down that --audio=x.wav sets AudioFile and Scripted, that --audio= and --audio are refused, and that --record still works.